When a report is sent to an output that does not exist yet, the user gets a "not available yet" notice, but the print dispatcher still records the report as sent. This applies to the text viewer, the FastReport preview, the Excel export, FR3 designs and XML saving. The result should say "not sent" whenever the output was unavailable or was not actually made, so callers stop treating it as delivered.

Today the output hooks on TReportOutputs (ShowReportText, ShowReportAsFastReport, ExportToExcelBook, RunFR3DetailReport, SaveDataSetXml) return void. In PrintReport, each of these cases calls its hook and then sets r.sent = true unconditionally. The built-in implementations only call NotAvailable, so a report that shows "henüz kullanılamıyor" still counts as sent. SaveText already takes its result from SaveReportText, and ChoosePrinter already returns bool. I'll follow that pattern and make the five hooks return whether the output was made. The dispatcher then assigns r.sent from the call. That is better than having PrintReport guess availability itself, because only the output object knows whether it did the work, and a real implementation could also fail or be cancelled.

Every override needs its signature changed. The defaults return false. TWidgetReportOutputs::ShowReportText returns true after ShowTextViewer. The recording test doubles return true, so the existing dispatch tests still see sent. The header comment should state the contract. For the test, I'll turn notAvailableYet into a data-driven case covering all five kinds (text, FR3, Excel, FastReport, XML). Each row checks the exact notice and that r.sent stays false.